Stepping through a find or list copies every column of each row out of the database driver, and the driver converts each value as it hands it out, even when the caller only reads a few of many columns. Moving through wide tables should cost only for the values actually read, with results unchanged.

Today fetchRow resizes m_row and copies m_query->value(i) for every column of the table definition on each step. A list usually touches only a handful of fields, so most of those driver conversions are wasted. I'll make the row lazy: on fetch, m_row is filled with null QVariants and a parallel vector of flags marks each slot as not yet taken. An accessor reads from the driver on first use and returns the cached value afterwards. I could have cached a QSqlRecord instead, but the slot-plus-flag approach keeps m_row in table-definition column order and keeps rows from read-ahead and insert as plain lists, marked fully read through a common setter.

Edge cases need care. If the connection generation has changed, the query's row is gone, so the value stays null rather than being read from a dead query. readAhead advances the query, so it must first pull every remaining column of the current row. UpdateRecord writes new values straight into m_row and must mark them as read so a later access does not overwrite them. The primary-key reads in update and delete go through the accessor, and clearRow resets the flags. The remaining direct reads of m_row, such as field getters, still need a look. Tests should check that the values of a partially read row stay correct across read-ahead, after an update, and after the connection is lost.